Saving the XML settings file builds the entire serialized text in memory before writing it. A large settings document can exhaust memory on save. For unzipped files, the text should reach disk without the whole document ever being held in memory. The previous file must stay intact on failure.

Right now the only way out of this header is XmlDocumentText. It renders the pugi document, with an optional prefix, into one std::string and grows it once when given a reserve hint. It raises std::bad_alloc rather than hand back a partial text. SaveData uses it, so the plain-text save path keeps the whole file in a string and then passes it to WriteFileAtomically. For big documents that single allocation is the weak point.

I'll declare a WriteXmlDocument that takes the same doc, indent, flags and prefix. It passes each block pugixml writes to a std::function sink, so it can feed the new streaming WriteFileAtomically overload directly. The sink type matches ByteSink, so the call site in SaveData needs no adaptation. The zipped path still needs the whole buffer for ZLibCompressStreamInPlace, so it keeps using XmlDocumentText.

The prefix, meaning the XML declaration, has to come through the sink first. The output must be byte-identical to XmlDocumentText for the same arguments, and a test should compare the two. Exceptions from the sink must propagate so that the atomic write leaves the target untouched.